The output headers (volume grid, extra formats, DICOM) take the whole backprojection geometry and so depend on the backprojector module. Volume writing only needs the voxel grid description. The output code should depend on geometry alone, so it stays decoupled from backprojection internals.

Today this header includes backproj/backproject.h to name BackprojGeometry in volume_grid and write_extra_outputs, and also to get FovExtents and RunParams. The implementation reads npxls, nz, dx and pxlz from it. It also computes the origin inline from x0, y0 and zhalf, with the x origin written as x0 minus (npxls − 2)·dx. That formula is backprojector knowledge leaking into output code. I am switching both signatures, and write_dicom_output, to take a VoxelGrid. The origin comes from origin_x, origin_y and origin_z, so the geometry type owns that arithmetic. I include geometry/fov.h, grid.h and params.h directly instead of getting them through the backprojector header. Narrowing to the grid is better than forward-declaring BackprojGeometry, because the output code should not see projection-only fields like proj_pitch at all.

Callers now have to pass the grid part. The run setup also changes, since it builds t_.bg through make_scan_geometry and kRowPad goes away. That caller wiring still needs a look. A test should pin that volume_grid produces the same npxls, nz, dx, pxlz and origin values as the old inline formulas did, including the (npxls − 2) offset in x.